The party list's bucket counts are kept today by three triggers on Tran. Every write pays for them, and they only ever add to or take from a count. When many parties are added in one name range, their bucket grows without bound and paging through the list stops being even. I want the counts kept by the code that writes and removes Tran rows, on every road. A bucket that grows past its ceiling should be split where it grows. Opening a database made with the old triggers, or before the record existed, should still give a list that is never wrong.

Right now TranPartyBuckets gets its counts from trgTranPartyAdded, trgTranPartyRemoved and trgTranPartyRenamed. Each one runs a bucket lookup plus a NOT EXISTS check over Tran to decide whether a party has just appeared or just gone. Kept() counts the record as trustworthy only while all three triggers exist. The paging test relies on that: it writes with plain INSERT, DELETE and UPDATE statements. It also has an "untrigger" case, and its "forget" case drops the triggers along with the table.

The shortcoming is that a trigger can only nudge a count by one. Nothing ever splits a bucket. If a run of parties lands between two first keys, that bucket's Parties climbs past any ceiling. The pages then stop being of bounded size, even though the list still shows rows in the right order. Splitting a bucket means reading its parties and rewriting rows of TranPartyBuckets. That is awkward inside trigger SQL, and it would run on every row of a bulk write. So I'm moving the upkeep into the writer of Tran rows. Inserts go through a kept statement for the given columns, followed by a call saying the row was stored under its DocNo. Removals go one rowid at a time. The writer can then check the bucket it just touched and deal it again when it passes kPartiesPerBucketAtMost. The list is opened through KeepPartyBuckets instead of AddMissingIndexes, and that is where an untrustworthy record gets rebuilt. Kept() now asks for the table and the idxTranParty index rather than the triggers. The old trigger names stay listed, probably so that opening a database from the earlier build can drop them.

This also changes the test's model of "other roads". Rows no longer reach Tran behind the record's back through raw SQL. The "insert" write goes through the statement the writer lends and then reports the stored row. "delete" and "dropfirst" select the matching rowids and remove each one through the writer. I'll use a small helper that returns how many rows it removed, so dropfirst can still check that something actually went. The rename and untrigger cases no longer describe anything real, so they go, and "forget" now drops only the table. I still need to check whether any road renames a party in place. If one does, it has to go through the writer as a removal followed by an add.

The edge cases I'm keeping are the ones the buckets are easy to get wrong on. There is a Null PAN from the editor's add, and a party with two rows where removing one must leave its count alone. There is the first party of a bucket disappearing, and a database made before the record, which steps through the index until it is opened. There are also a count bumped by one and a count set below zero, both of which must fall back to stepping and then page correctly once opened.

The new case inserts one more than kPartiesPerBucketAtMost parties, all named in a single range between existing first keys (P0400-00000 upward, sharing one PAN). That forces one bucket past its ceiling within a single run of writes.

Beyond comparing each page with the plain ordered query, the test needs one more check. Whenever the list is expected to page by buckets, MAX(Parties) must not exceed the ceiling after the writes. That pins down the splitting itself, not just the correctness of the list it produces. The header for the writer has to be included, and the comments describing the writes need updating to match.